The processor always reaches the process-wide AudioLinkHub singleton, so a test or fuzz harness cannot give it a hub rooted in its own folder. That means it cannot seed ring files on every bus before prepare and exercise the audio link path in isolation. Each processor should be able to work with a hub supplied to it.

Right now prepareAudioLink, exchangeAudioLink and releaseAudioLinkBus each call AudioLinkHub::getInstance() directly. So every processor shares one hub whose location I can't change from a test. The harness wants to write a ring file over all the bus files in a fresh folder and then have the processor prepare against a hub built on that folder. It can do that by setting p.audioLinkHub to a hub it owns. So these three call sites should go through an audioLinkHub pointer member, which probably defaults to the singleton.

I'd rather use a pointer than a reference or constructor parameter. The harness swaps it on a live processor after releaseResources, pointing it back at the singleton before destroying its own hub. releaseAudioLinkBus then removes the listener from whichever hub was current. The order matters. The processor has to release its listener on the old hub before the pointer changes, and the owned hub must outlive the processor, which is why Context declares linkHub before host. The member's declaration and default still need a look. A test should check that after prepare every bus of the supplied hub reports ready, and that nothing touches the singleton's files.